The sources are not formatted consistently: some conditions and calls are wrapped differently from what the project's formatter produces, and some files lean on headers they never include themselves. Bring this file to the formatter's output and have it include what it uses, with behaviour unchanged.

In StartUp::ShowInstalledVersion, the else-if that checks for kInstalledMarker, !newVersion, IsVersionText(marked) and VersionDiffers is split over more lines than needed. The formatter joins the first three terms onto one line and keeps the VersionDiffers term on its own line. I reflow it exactly that way. The operands and their order stay the same, so the branch that offers a restored or foreign installed version behaves as before. I keep the comment below it untouched. The other files get the same treatment: long initialisers and QStringLiteral texts are rewrapped, and one of them also gains an include of <utility>.

This file probably uses something declared in shared/descriptor.h and only compiles today because another header pulls it in. I add that include in alphabetical order among the shared/ includes, so removing an unrelated include later cannot break the build. I don't add a new test, because the logic is unchanged. The existing suites should pass as they are, and running the formatter again should leave the file unchanged.